Captions taken from a page's pictures come through raw. Character references such as &amp; or numeric entities stay in the text, so the captions don't match what the page shows. There is also no way to apply the picture settings from the "设置" tab while extracting. Every picture address is appended, including ones the user wants filtered out, and unwanted text the user asked to strip stays in each caption. Captions should read as the page displays them, with the configured text removed. Only pictures whose addresses pass the user's filter should be listed. Links must still be collected without filtering.

Today PicturePass walks every " src=" in order, picks a caption from title, alt or link text, and calls list.AppendPicture with the address and that caption exactly as cut from the HTML. Then it calls list.UpdatePictureCount. Nothing decodes entities, and nothing consults any rules, so ExtractFromHtml has no way to filter or clean. I need ExtractFromHtml to accept the PictureRules from the settings tab, defaulting to an empty PictureRules, and to pass both the code page and the rules into PicturePass. RegionCapture will hold the rules and should pass them through. Its capture call sites still need a look.

Inside the loop, I gate the append on rules.Keeps(address.value). UpdatePictureCount stays outside that gate, so the count still advances for every address taken, even a rejected one. I decode before cleaning, because the user types the removal text as the page shows it. Running CleanCaption on raw "&amp;" would miss matches. Most captions contain no '&' and most users set no removal text, so I only decode when find('&') hits, and only clean when RemoveText() is non-empty. The decoded and cleaned buffers live outside the loop and get reused, which avoids a copy per picture. The caption string_view is repointed at whichever buffer holds the result. That works because the view is only used before the next overwrite. The decoder needs the page's code page to map numeric references, which is why cp threads through. LinkPass stays unfiltered.

Tests should cover several cases. A title with "&amp;" should come out as "&". A removal string written in its decoded form should strip text the page wrote as a reference. A rejected address should be absent from the list. Links should be unaffected by the rules. Default rules should leave plain captions unchanged.